Fast bodies tunnel through thin static surfaces. A body shot at over 300 m/s, more than 10 m a frame, at a flat floor or a flat wall can pass straight through and end up on the far side. The surface may be a zero-thickness box or a triangle-list mesh. Today this depends on the body's shape: a hull against a mesh, or a cylinder against a thin box, gets through. Every shape should be stopped by both kinds of surface, and a body shot down onto a floor should end up resting on it.

Right now `Collide` handles only hull against hull, or hull against box, with its own corner test. Every other pair goes straight to `dCollide`. That leaves a convex mesh against a triangle list to ODE's mesh test, which misses deep, fast arrivals. For a cylinder and a box, ODE's collider returns nothing once a thin box has sunk past its middle into the cylinder, which is exactly what happens when a cylinder hits a thin wall hard. I'm routing convex mesh against triangle list to a new `HullMeshContacts`. That test puts the hull's corners under the faces of the triangles they stand over, and the triangles' corners inside the hull. I only check the convex-mesh-then-triangle-list order because a triangle list is always the second model of its pair, though that ordering probably still needs a look where pairs are built.

For cylinder against box I keep ODE's answer whenever it finds something. Only when `count` is zero and `CylinderAndBox` holds do I fall back to `HullContacts`. Even then I accept the result only if the deepest contact, `found[0]`, is at least a quarter of the box's smallest dimension. That keeps the hull approximation from inventing shallow touches that ODE rightly rejected. `TouchAt` needs the same fallback so the sweep sees those pairs touching, counting `!apart` as touching too. The header comments for the new helpers go alongside. A parameterised test should shoot each shape onto and into a box and a triangle list. It should check that the centre never comes within 0.5 of the surface, and that a body shot down onto a floor ends resting at a height of about 1.